The list files for both replacement modes can be written and read, but the UI has no way to ask the user where to save a list or which list to open. Those file dialogs are wanted, and tests must be able to drive them without a real dialog opening.

The desktop interaction interface already wraps the folder and file pickers and the tooltip behind virtual calls. The real implementation calls Qt, and the test double records each request and returns scripted answers. The export and import of list files needs two more prompts: a save-file name with a proposed value, and one existing file to open. I add both as pure virtuals so the UI code never calls QFileDialog directly. The desktop class forwards to getSaveFileName and getOpenFileName. Overwrite confirmation stays inside the save dialog.

In the fake I add a fileNameAnswers queue that both new methods share. Each call logs caption, proposed name or folder, and filter into dialogs, then takes the next answer. An empty queue returns an empty string, which means cancelled. Tests should pin down the recorded caption and filter, the handling of a cancelled dialog, and the answers being used in order across a save followed by an open.